Bzip2 members (method 12) written by parallel compressors hold several bzip2 streams one after the other. Today the decoder stops at the first end-of-stream record, so such a member comes out short: only the first stream's data is written, and the rest is ignored. The wanted outcome is for every stream to be decoded in turn until the member's declared size is reached. A damaged later stream should be reported as invalid data and not silently dropped. Files from tools like pbzip2-style compressors then extract in full.

In Bunzip2::run the loop reads blocks until it meets the end-of-stream magic. It then checks the combined CRC against the stored one, sets r, and breaks. Any bytes after that record are never looked at, even though the member's packed data may carry a second stream and the declared size may not be reached yet. That is why parallel-compressed members come out truncated.

Instead of breaking, I call read_stream_header again and let the same loop go on. I stop if the CRC failed, if G.output_total has already reached G.output_limit, or if the member's data has no unread bytes left. There are two gaps in BitReader. Streams start on a byte boundary, so I add align(): every fetch adds whole bytes, so count % 8 bits are leftover padding to drop. I also need more() to tell real remaining data from the zero fill the reader supplies past the end. Real data means at least 8 buffered bits beyond the overrun, bytes still in input.avail, or G.packed_left beyond what has been consumed. Stopping at the output limit matters too. Without it, trailing bytes in a member whose first stream already fills the declared size would be parsed as a header and fail. If the next header is bad, read_stream_header returns nonzero and that should end in an error. The loop head still needs a look to confirm it stops on that r.

The test concatenates two 7zz-made streams of different block sizes. It checks that decoding to the full size yields both halves. It checks that a limit equal to the first stream's size yields just the first and succeeds. It also checks that corrupting the second stream's signature gives result 1.